Assessing the condition of deleted files on a large volume is slower and more fragmented than it needs to be. Every find's cluster list is its own heap block, and the working lists for one pass stay on the general heap. I want that per-pass bookkeeping to come from a short-lived region that is released all at once when the pass finishes.

Today AssessConditions builds a std::vector of FindClusters, and each find owns a std::vector<ClaimedRun>. So a volume with many deleted files means one heap allocation per find, plus the judged list and the finds list, and these are reserved up front to the full item count even when no file needs clusters. JudgeFinds takes a const std::vector<FindClusters>&. Inside, ContestedStretches allocates its edges and output vectors from the global heap too.

I'll make FindClusters::runs a std::pmr::vector so the runs can live in the caller's arena. JudgeFinds will take a std::span<const FindClusters>, so it no longer cares which allocator the outer list uses, and it gets an optional memory_resource for its working lists. The default is get_default_resource, so callers that pass nothing keep working. The FindJudgement result stays a plain std::vector because it outlives the scratch. AssessConditions will use a ScratchArena and reserve lazily, at the first file that needs clusters. Other builders of FindClusters, probably tests, need a look: the runs field now has a different type. Tests should check that judgements come out identical with the default resource and with an arena, and that an empty finds span is handled.